Spelling a number whose options are already settled always goes through the group-text writer's step-by-step path, even in the common case of a positive whole number or amount where every group's text is already kept. Those numbers should be written straight from the kept texts for speed. The output must stay exactly what the word model renders, and the tests should prove this.

Today SpellSettled, with no unit, builds a GroupTextWriter and runs WriteNumberWords. That path handles a sign, decimals and a capitalized first word, but for a whole number above zero with kept texts it only copies each group's text and then appends the amount words. I want to do that copying directly. That means pulling the copy loop out of GroupTextWriter into a shared inline CopyGroupTexts. It also means giving AmountWords a non-template entry point, AppendAmountWords, which checks the written noun itself, so both paths add the same words after an amount. The guard has to exclude negative numbers, numbers with zero integer digits, numbers with typed decimals, and LetterCase::First, since those need the writer's steps. When no texts are kept, the code falls through to the writer as before.

The existing test already checks that group texts match what the model renders across every script, spacing, case, form, inflection and currency. In the same loop I will settle the options through AsGiven and Settled. I skip any case with an options problem or with default options. Then SpellSettled must return the same verdict as BuildWords, and when it accepts, its words must equal the rendered model.